Textile headings currently write their text exactly as typed, so "h2. Title <b>" puts a raw <b> tag into the page. Span styles from %{...}text% and link addresses also go into HTML attributes unescaped, so a quote or similar character can break out of the attribute. Heading text should appear literally, with markup characters escaped, and attribute values should always be escaped, so exported pages show what the author wrote and stay well-formed.

In ConvertBlocks the heading branch concatenates the heading text straight into the h tag, and the comment at the top of the Textile file even documents "its text is written as it stands". Anchor builds href from the raw address, and the span scan in ConvertInlinePlain copies group 1 straight into style="...". I want headings to go through EscapeHtml, with no inline rules still applied, and the heading comment updated to say so. Contents.Add keeps the unescaped text, because the contents list probably escapes on its own when rendered; that still needs a look. For span styles and hrefs I use an attribute escaper instead of EscapeHtml, because attribute values need quotes handled and should not double-escape an existing character reference like "&amp;". For link addresses, Anchor asks AttributeAddress, and when there is no usable address, for example one that would run script, it writes only the link text. The Wiki converter's alias links and MakePageLink, and the export index list, get the same treatment so every href follows one rule.

In the tests, the BlockRules heading case with "<b>" should now expect "Title &lt;b&gt;", trailing blanks still trimmed. The randomized test rebuilds expected output from the patterns, so its anchor and span helpers must escape the href and style the same way the converter does. Its anchor helper does not model dropped addresses, so probably its generator never produces one; that is worth confirming.